Callers that show the summary or ledger grids one cell at a time have to build the whole row to read a single column. I want each column's text available on its own, still matching what the full-row builders produce, so lazily drawn grids stay cheap and consistent.

Right now summaryCells fills all thirteen summary columns in one pass. The lookup columns are filled only when a lookup exists, and the difference column only when it disagrees. ledgerCells does the same for the ledger, mixing the database columns with the XML columns taken from the matched summary row. A virtual grid that asks for one cell has no way to get it without building the whole row. So I'll declare summaryCell and ledgerCell, each taking a column index and returning an empty string for a column out of range. I'll then rewrite the row builders to loop over them, so the column meanings live in one place and the per-cell and full-row results can't drift apart.

On the ledger side, ledgerCell has to handle an unmatched row, where summaryIndex is negative or not less than summary.size(). In that case the XML columns come back empty, except column 14, which reads "0". Tests should check that every column of the row builders equals the per-cell result, including with no lookup, with an agreeing lookup, and with an unmatched ledger row. They should also check that an out-of-range index gives an empty string.